When a picture of a window is taken while an edit box has focus, the caret is already hidden, but any selection still shows. The year box starts with all its text selected, so pictures show it highlighted. Pictures should show the box as it looks unfocused, and the user's selection should be back exactly as it was afterwards.

Today `CaretHidden` grabs the focused `QLineEdit`, remembers whether it was read-only, and makes it read-only while it lives. That hides the caret, but a read-only line edit still paints its selection. So the year box, whose whole text is selected from the start, comes out highlighted. I plan to extend the same guard rather than add a second one. On entry I save `cursorPosition()`, `selectionStart()` and `selectionLength()`, then call `deselect()` before setting read-only. In the destructor I restore read-only first and then the selection. The `QPointer` still covers a box that dies while the guard lives.

Restoring the selection has to keep its direction. If the cursor sat at the selection's start, the selection was made backwards, so I call `setSelection(start_ + length_, -length_)` to put the cursor back at the start. Otherwise a plain `setSelection(start_, length_)` is enough. When the length is zero there is nothing to restore, and I expect `deselect()` to leave the cursor alone, though that is worth confirming. A test should picture a focused year box and find no highlight in the image. Afterwards it should check that the cursor position, selection start and selection length all match their earlier values, for both a forward and a backward selection.